Loading the paper presets reads the whole settings file with no limit on its size or on what kind of file it is, so a huge file or a non-file at that path can stall or exhaust the program. It should be read under the same bounds as the other settings files.

Today TGPaper::ReadSetting first makes sure the file exists by creating it empty if needed. It then reopens it with QFile and calls readAll. That reads everything with no size cap and no check that the path is a plain file. The general settings reader in the other file now goes through ReadSettingsFile. That function caps the read at 16 MiB through ReadPlainFile and raises EVantrelError when the file is unreadable, too large, too slow or not a plain file. So the paper presets are now the odd one out. Rather than add a second copy of the open-and-read code here, I call ReadSettingsFile. Its declaration probably needs to be reachable from this file's headers, which I still need to check.

The creation step stays as it is. The existing KeepBadSettingsFile fallback still runs when the XML does not parse and the bytes are not empty. One change in behaviour: the error text comes from RaiseReadProblem now, not from QFile's errorString. A test should check that an oversized presets file gives the "larger than" error and that an empty file still loads the defaults.